Protected charts can only be encrypted one way today, and a password is capped at 32 characters. Users need to choose the encryption method: 40-bit RC4 as now, AES-128 or AES-256. They ask for this because RC4 is weak and AES-256 is what current readers expect. With AES-256, passwords should allow up to 127 bytes. In UTF-8 mode, those passwords should be taken as UTF-8 rather than converted. The method is set with an `-encryption` command. Combinations that cannot work, such as a long password with a method other than AES-256, must fail with a clear error. They must not be truncated silently.

Right now `setPassword` always reads at most `kMaxPassword` (32) characters. In UTF-8 mode it converts the typed text to PDFDocEncoding bytes, which is what readers do with their own password field. That is correct for RC4 and AES-128. AES-256 is different: it takes the password as UTF-8 bytes, up to 127 of them. So both the limit and the stored form depend on the method. `ChartSettings` also has no place to record a method.

I will add an `encryption` field, defaulting to RC4, and a `kMaxPasswordAes256` limit of 127. The password buffers grow to fit it. A small `passwordLimit()` picks the cap from the current method. For AES-256 in UTF-8 mode, I read the password as a word, keep the raw bytes, and reject them if `utf8IsValid` fails.

I considered storing the typed text and converting it only at output time. I chose instead to store the password in its method's form and make `cmdEncryption` guard the order. That needs two checks. First, switching to a method other than AES-256 while either password is longer than 32 bytes is an error. Second, in UTF-8 mode, changing the method after a password is set is an error, because the stored bytes would be in the wrong form. Repeating the current method is harmless, and so is switching in standard mode while the passwords still fit in 32.

Other places need updating too. `checkSettingsLimits` must use the method-dependent limit. The help table needs the new command, and the password entries should mention 127 bytes. The keyword table takes RC4/RC4-40, AES128/AESV2 and AES256/AESV3 as aliases. The AES extra permission bits belong in the permission help text, though the output side still needs a look.

Tests should cover:
- every keyword alias, case-insensitively;
- the missing, too-long and unknown method errors;
- a 128-byte password rejected after AES256, while 127 bytes is accepted and survives;
- switching back to AES128 or RC4 failing with a long password and leaving AES256 in place;
- a 32-character password allowing the method to change freely.